When a source file's name is already at or near the file system's name-length limit, adding the branch suffix such as "~2" makes the output name too long, so the output cannot be written. Branch names should stay within the limit, which is 255 bytes per name. The name should still end in the branch number and the lower-cased extension. Where the stem has to lose characters, it should lose them from its end and must not split a UTF-8 character.

Today BranchFileName joins the stem (the path without its extension) with "~", the number and LowerFileExt(path). Nothing limits how long the last component gets. A leaf that is already long enough fails once the suffix grows it. The limit is per component, not per path, so I add kMaxNameBytes = 255 to the header and measure only the part after the last '/'. The directory part must never be shortened.

The tail (number plus extension) must stay whole, since the branch rule and its uniqueness depend on it. So I shorten the stem from its end until leaf plus tail fits. Each step removes one whole character: it pops continuation bytes (10xxxxxx) and then the lead byte, and it never pops below the leaf start. A name made only of its tail is an extreme case. Tests should check a 255-byte ASCII leaf, a multi-byte leaf cut at a character boundary, a short name that is left unchanged, and that directory components stay untouched. Callers like MakeBranchFileName probably also need a look, because shortened stems from different originals could now collide.